After 退出 closes the current customer, the cover picture is drawn over the work area, but the controls beneath it still take the keyboard. Tab walks into the grade boxes and other covered controls, and Space or Enter acts on them unseen. That can choose a grade, write it into the closed customer's master row and re-price its quote. While the cover is in front, nothing under it should take focus, a key or a click. Once a customer is opened again, the controls should work as before, and the display boxes should stay display-only.

Today ShowCoverPicture raises the cover and loads logo.jpg into it, and HideCoverPicture lowers it and clears the pixmap. That is all either does. The cover is only something painted on top. Every control in workArea_ stays enabled and stays in the tab chain. So with the cover in front, Tab can still land on a grade radio button, and Space checks it. The grade handler then runs against state that still names the closed customer. The master table and the quote file are rewritten while the user sees nothing but the logo.

I'll make the cover actually shut out the keyboard. When it goes up, MainWindow disables the direct children of workArea_, except the cover itself, the toolbar, the status bar and the two sheet views. I keep QPointers to the children I disable and re-enable exactly those when the cover comes down. One child is skipped: a display box that is already disabled on its own. If it were re-enabled when the cover lowers, priceBox and similar boxes would turn into editable fields.

The code suggests other routes. I could switch each control's focus policy to NoFocus, but then I would have to remember every policy, and clicks and mnemonics would still reach the controls. I could filter key events on the work area, but a mouse click on a covered control would still act. Disabling covers focus, keys and clicks together, and it restores cleanly.

One edge case matters. If the focused control is disabled, Qt hands the focus on along the tab chain and runs the got-focus handlers of controls on the way. That is exactly what must not run. So before disabling anything, I clear the focus if it sits under a covered child. The test reaches 退出 from the keyboard for this reason: the exit button holds the focus at the moment the cover goes up. Because disabled controls grey out, Form also applies readable disabled text, and reapplies it on a palette change.

This breaks ExitButtonWithNoCustomerStillCovers. That test calls w.cover->lower() to get the cover out of the way. With this change a lowered cover leaves the exit button disabled, so the click would do nothing. It has to call ws.window().HideCoverPicture() instead, which also re-enables the controls.

The new test opens 示例客户 with three items, sets the grade to 中高级, shows and activates the window, then gives the focus to 退出 and presses Space through the window system. It asserts that the cover is in front and the binding is closed. Next it records the bytes of the master table and the quote table. A MessageBoxes guard catches any question from 删除. It presses Tab 40 times forward and 40 times with Shift, and after each step presses Space and Return. It expects the focus never to rest on a work-area control under the cover; the toolbar and the status bar are allowed. Afterwards it checks that the cover is still in front, no box was shown, both files are byte-identical, gradeBoxes[1] is still checked and CustomerGrade is unchanged. Finally it reopens the customer. gradeBoxes[2], exitButton and partBox(1) must be enabled again, and priceBox must still be disabled. I'll add a typeKey helper that sends keys to the window handle, and a bytesOf helper built on files::readFile.